The backup window fills its movie list as soon as it is created, before anyone sees it, and that list is a per-item widget. With a large collection this costs time at every start, and the other list windows behave the same way. The list should instead be a view over a shared checkable list model and be filled only when the window is first shown. The backup window's tests must keep covering the same behaviour (ticking, selecting, the preview, Escape during a backup, opening centred with nothing selected) once the list is filled on first show.

Today the backup window's form creation calls Button1Click, which probably fills MovieListBackup at start-up. The tests rely on that. The fixture finds the list as a QListWidget right after startup. Tick uses findItems and setCheckState. The loaded-list test calls setCurrentRow. The centring test checks selectedItems and currentRow. Once the list becomes a QListView backed by CheckableListModel, and creation only shows the main folder and marks the list stale, every one of those calls stops compiling. Worse, the list would still be empty when a test looks for an entry.

So the fixture has to do what a user does. After the startup work is forgotten, it calls form->Open() and only then finds MovieListBackup as a QListView. That makes the first show fill the list. I would rather not give the tests a back door that fills the list directly. That would test a path no user takes, and opening the window is the behaviour I actually want covered. The info-text and info-list fixtures need the same step, for the same reason.

For item access I don't want each test file to repeat its own model lookups. A shared support header gives row-based helpers: RowOf, SetTicked, SelectRow, SelectedTexts, CurrentRow and RowTexts. Tick becomes: find the row, assert it is non-negative (with the entry name in the message), then tick it. That keeps the old "exactly one match" guard as "found at all". The loop in the loaded-lines test selects rows 1 to 3 through SelectRow. SelectRow should go through the selection model the way a user's choice does, because the window now listens to selectionChanged. The window also ignores selections it makes itself through a selectingByCode_ flag. A test that selects by code in a way the window treats as its own would then miss the preview.

Two tests change because of timing and state, not because of the types. In the centring test the fixture has already opened the form before the main window is on screen. Calling Open again on a visible window probably would not recentre it. So the form is hidden first, and then opened once Main() is shown. The test still expects the frame centres within 2 in Manhattan length, no selected texts, current row -1 and an empty Memo1.

In the Escape test, the backup of a six-byte file can finish before the key event arrives. If that happens, the "during a backup" pass quietly becomes the "no backup" pass. The probable cause is the changed show and fill timing, but whatever the cause, the file only needs to be big enough to outlast the key. 48 << 20 zero bytes is heavy enough to be sure and still cheap to write.

What the tests should pin down stays the same. Ticking and selecting by entry text reach the right rows. The preview stays empty for rows that point at missing files. The window opens centred with nothing selected and nothing previewed. Escape warns while a backup runs and closes silently otherwise. One edge case: an entry that is not listed must fail loudly in Tick rather than tick row -1. The ASSERT_GE guards that here, while the info-list file's one-line Tick passes RowOf straight to SetTicked, so SetTicked itself probably needs to reject a negative row.